The XPath view sets aside a document's first top-level processing instruction, and writes and whole-document clones each have to put it back. Today that bookkeeping is spread across the handle's fields, the write export and the serializer. The set-aside state should be handled in one place, so that writing a document still brings the instruction back in its place, also when the write fails, while the serializer no longer needs to know about it.

Right now QV_XDOMWrite passes h->detachedPI and h->detachedNext into qv::serializeNode, but only for document handles, and the serializer puts the instruction back around the write. The clone export does the same job through ReattachedPI, reading the document handle's fields itself. So the same state is consulted from two places by two different paths. I'm moving the set-aside state and the ReattachedPI guard into their own header. The guard will take the document handle and the node being written, and it will treat a null handle as "nothing to restore". In the write path I pass h only when h->isDocument. That keeps the current rule: writing the root element must not bring back the stylesheet instruction.

serializeNode loses its two PI parameters. Its other callers, such as the mapped-value serializer test, have to drop them too. I scope the guard in its own block so the instruction leaves the tree again before the error code is read and the result is returned. Tests should cover several things. The instruction is written in its place, or at the end when next is null. It stays out of the tree afterwards, including after a failing write to a bad path. Writing a non-document node leaves it out.